When the OpenAL mixer cannot provide a buffer or a source for one of the game's sounds, nothing notices. The sound code then goes on playing, positioning and stopping handles it never got, and nobody learns why that sound is missing. Each sound that cannot be set up should simply stay silent while the rest play normally, and a reason naming the sound file should go to stderr. Separately, every footstep is the exact same sample at the same level and grows tiresome. Steps should vary slightly from one to the next. The chime and thud levels also need rebalancing.

Today `startSound` calls `alGenBuffers` once for all `SoundCount` buffers and then deletes the ones whose samples are empty. `makeVoices` sets `voices.count` to `voiceCount(id)` before it calls `alGenSources`, and nothing reads `alGetError` anywhere. If the device runs out of sources, each `Voices` still reports a full count over zero handles. `play`, `playAt`, `fadeSizzle`, the rotor's position and stop calls, and `stopSound` then all drive handles that were never created. That is what leaves a missing sound silent with no explanation.

I'll add a small `alFailed(id)` helper. It reads `alGetError`, and on an error it writes `ERROR::SOUND::` to stderr with the sound's file name from `soundFiles[id]` and the text from `alGetString`. If that string comes back null it falls back to "OpenAL error". Buffers will be made one at a time, only for sounds that have samples. I check after `alGenBuffers`, and again after `alBufferData`, deleting the buffer if the data was refused. That way one bad sound costs only itself. Before the loop I call `alGetError` once to clear any stale error, so an earlier failure is not blamed on the wind. In `makeVoices` the count is set only after `alGenSources` succeeds, so a failed sound keeps `count == 0`. The other way would be to keep going and let every later call fail quietly, but that spreads the failure across the whole frame loop. A single "silent" state, `count == 0`, is easier to check in one place.

A `silent(id)` predicate then guards every path that touches sources. That covers `play`, `playAt`, the footstep path, `fadeSizzle` (which returns early, so `sizzleLevel` stays where it is), setting the rotor position in `startSound`, and stopping the rotor in `playSoundFrame`. In that last case `rotorTurning` is still cleared. `stopSound` skips `Voices` with no count and deletes only non-zero buffers. A sound with empty samples still gets voices bound to buffer 0, which plays nothing, and that behaviour is unchanged. I'll also note on `Voices::count` that zero means the mixer had no room.

For footsteps, I'll replace `play(Footstep)` with a `step()` that takes the next voice and sets `AL_PITCH` to one draw and `AL_GAIN` to the footstep voicing gain times a second draw. Both draws come from a seeded generator kept in the `Soundscape`, with a spread of 0.05. The generator comes from a new `audio/variation.hpp`. I expect its `next(spread)` to give a factor near 1 within that spread, but I need to check how it is defined. The fixed seed keeps runs repeatable, and `stopSound` resets it along with the rest of `scape`. The seed uses `std::uint32_t`, so I need to confirm `<cstdint>` comes in through the new header, or include it directly. Because the gain is set on every step, the voice's base gain from `voicings` is overwritten each time. That is fine because the product still centres on the voicing gain.

The level changes follow the sample changes made alongside this one. The chime now sits an octave lower and fades out, so its voicing gain drops from 0.80 to 0.60. The thud goes from 0.70 to 0.90, because its click sets its peak, as the comment will say.

For tests, I want to pin down three things. First, starting sound when a buffer or source generation fails leaves that sound with zero voices, prints its file name on stderr, and lets every play and stop path run without calling into OpenAL for it. Second, `stopSound` never deletes a zero buffer or an empty source set. Third, successive footsteps get pitch and gain factors that vary, stay within the spread, and repeat identically from a fresh start.